Several UI test files each build and send their own synthetic mouse events, with slightly different signatures and button conventions. Keeping them all in step is tedious, and they can drift apart. The skinned-button tests carry one such private copy, including a click helper. I want these tests to use the one shared mouse and click helper that the other UI tests use. Behaviour must not change: clicks still register, the mouse-button variant still reports press and release, and moves still reach the parent. The bad-skin test should stay short and readable.

Right now this test file defines its own `mouse(w, type, at, buttons)` in its anonymous section. It builds a `QMouseEvent` with `Qt::LeftButton` as the acting button and whatever button set the caller passes as held, then sends it with `QCoreApplication::sendEvent`. Beside it sits a `clickAt` that presses with `LeftButton` held and releases with `NoButton`. The browser and region-dialog tests had their own versions of the same thing, and now use the shared one. The settings test-support code now has a common `mouse(w, type, at)` and `clickAt(w, at)`. That `mouse` derives the held buttons from the event type: `NoButton` on `MouseButtonRelease`, `LeftButton` otherwise.

The private copy here only exists because nothing shared was available. Now something is, so the cheapest consistent move is to include "SettingsTestSupport.h", delete the local `mouse` and `clickAt`, and drop `<QMouseEvent>`, since this file no longer constructs events itself. Keeping the locals is not an option. A four-argument local `mouse` next to a three-argument shared one would be confusing, and if they ended up visible together the two `clickAt`s would collide. I should confirm the file sits inside, or uses, the namespace the shared helpers live in so the unqualified calls resolve.

In `MouseButtonReportsPressAndReleaseAndNeverClicks` the calls pass `LeftButton` for the press and the move, and `NoButton` for the release. That is exactly what the shared helper works out from the type, so the extra argument can go with no change in the events delivered. The move still carries `LeftButton` held. That matters because the thumb probably forwards moves to the parent only while the button is down, and the test expects the point to arrive as `QPoint(25, 31)`. The release still has nothing held, so `releaseReported` fires and `isDown()` goes back to false. The `clickAt(&other, {3, 3})` in the bad-skin test already has the shared signature.

I also want to trim `BadStripLeavesAnOrdinaryButtonThatStillClicks`. Today it loops over a missing file and a truncated copy of the strip. For each it builds a fresh button with id 1016, checks that `setSkin` fails and leaves no mask and a usable `sizeHint`, and clicks once. Then it makes a second, id-less button to check that too wide an image count (25) and zero are rejected. I'm reducing it to a single id-1016 button and the missing-file case, and reusing that same button for the 25 and 0 checks. This relies on a button whose first skin attempt failed still rejecting bad counts on a valid strip, which seems reasonable but is worth confirming in `CRegionBmpBtn::setSkin`.

Dropping the truncated-file case loses some coverage here. I need to check whether a damaged bitmap is still exercised somewhere else, for example in the skin-loading or dialog tests. If it isn't, it should probably be kept. After the trim, `bmpBytes` and `writeBytes` may no longer be used in this file, so I'll check that `SkinTestFiles` users don't now trigger unused warnings.

As for what the tests must pin down: the bad-skin button still counts exactly one click. The mouse-button variant still sends `0x500` on press and `0x501` on release with wParam 1058, and never emits `clicked`. A held move still reaches the parent in parent coordinates. The rest of the file should pass untouched. The shared helper's type-derived button state is now the single definition every UI test depends on.